A verification against the device can only say "differing" today. A block that reads back with a bad sum, or that has no record in the file to compare with, cannot be noted as unchecked. Worse, when the device's good reading differs from a record the file vouched for, the ledger just marks that record bad. That blames the file when the flash or the decoder may be the one that changed. Verifications need to record uncompared blocks apart from differing ones. A ledger needs a distinct "flash differs" outcome. Older ledger files must still load.

The reader's readVerification accepts only "differing_blocks" and checks that "verified.identical" matches whether that list is empty. recordVerification folded differing blocks into badBlocks, so a record the file vouched for was silently demoted. Now a Verification carries uncomparedBlocks, and identical() requires both lists to be empty. Ledger::flashDiffers() flags a differing block that is within the file's records and not already bad. The outcome "flash_differs" is serialised.

The reader must take "uncompared_blocks" as optional, because ledgers written before this have no such key, and an absent key should give an empty list. When the key is present, it goes through the same blocks() range check, using the path "verified.uncompared_blocks". The identical mismatch message can no longer name only differing_blocks, since either list can make a verification non-identical, so it should speak of "verified" listing blocks or none. checkConsistency also needs a rule that an outcome of flash_differs requires flashDiffers() to hold. Otherwise a hand-edited file could claim it without any supporting verification.

Tests should pin these down:
- an older verified object without the key parses with empty uncompared blocks;
- identical true with only uncompared blocks is refused;
- a bare flash_differs outcome is refused.